When an RTF document is opened, paragraph spacing, right indents and tab stops are lost. Space before and after a paragraph collapses. Right-indented text runs to the margin. Columns laid out with custom, right, centre or decimal tabs fall back to the default tab grid. Hanging-indent paragraphs no longer line their text up after the tab. Saving then drops these settings for good. Reading should keep them, and writing should put them back, so that documents from other word processors look the way their authors set them up and survive a round trip.

Today the reader's paragraph state holds alignment, left and first-line indents, list settings and the old-style numbering mode. `endParagraph` turns these into a `QTextBlockFormat`. It sets the left margin and text indent only when the paragraph is not in a list. The keywords \ri, \sb, \sa, \tx, \tqr, \tqc and \tqdec have no entry in the `words()` table, so they are dropped silently. The writer, for its part, has nothing to emit for the matching block properties.

The spacing and the right indent map directly onto the block's top, bottom and right margins. I'll store them in twips in `ParaState` and clamp them to the same ±31680 range the indents already use. Spacing can't be negative, so its lower bound is 0. I'll apply these three margins to list paragraphs too, because nothing about a list conflicts with them. I'll clamp a negative right indent to zero when I set the margin, just as the left margin is treated now.

Tabs need more thought. In RTF, a tab type keyword comes before its \tx and describes only that stop. So I'll keep a pending type in the paragraph state, attach it when \tx arrives, and reset it to left afterwards. Paragraph state is probably copied on every group push, so a file full of \tx could make every brace copy a long vector. To stop that, I'll cap the list at a fixed number of stops and drop the rest. I still need to check that \pard clears the new fields. It probably does if it resets `ParaState` to its default.

The real mismatch is the origin. RTF measures a tab stop from the text edge of the page. Qt's `QTextOption::Tab` positions are counted from where the laid-out line starts, which is left margin plus text indent. So I'll subtract both before dividing by 15 to get points. Word also treats a hanging indent (negative first indent with a positive left indent) as an implied stop at the left indent. Without it, a "1.<tab>text" paragraph won't align. So I'll add that stop, sort by position, and skip anything at or before the line start, along with exact duplicates. An explicit stop at the same place as the implied one then collapses into one. A decimal tab becomes a `DelimiterTab` on '.'. I'll set tabs only for paragraphs outside a list, matching how the indents are handled there now. I'm not trying to untangle list indent geometry here.

The writer has to reverse all of this. It emits \sb, \sa and \ri when the margins are positive. For non-list blocks, it writes each tab's \tx, preceded by a type keyword for right, centre and decimal tabs, with the line start added back. A hanging-indent paragraph will then write its implied stop explicitly. That's harmless, because reading it again dedupes against the implied one.

Tests should pin several things down. \sb, \sa and \ri must land as 1/15 point margins and round-trip. A \tqr before a \tx must give a right tab, and the type must not leak to the next \tx. Tab positions must shift by left plus first indent. li720 fi-360 must produce an implied stop at 24 pt relative. Stops at or before the line start must vanish, and duplicates must merge. The stop count must stop at the cap. List paragraphs must get no tab positions, and \tqdec must come back as a '.' delimiter tab.